Once a program run finishes, the recorded steps are of no further use. The only way to look back is to step back one step at a time while a run is still going. After a run ends, users want to scrub freely through the recorded steps under the world view and see where the robot was at each step. Editing the program should leave that review.

Today the world panel puts the ScrollBox into its column with stretch 1 and then adds the nav bar. The run history records steps and can show an earlier one through ShowStep, but nothing offers that history after the run ends. I want a scrubber widget sitting directly under the world view. That means creating it in CreateWorldPanel, right after the ScrollBox and without stretch, so the view keeps the spare space. I also store it in a public ReplayBar member so the run history can reach it. The header needs a forward declaration and a field that starts as nullptr, and this file needs the include.

The history side connects to ReplayBar in its constructor. So the world panel, and with it the bar, probably has to exist before TRunHistory is built. I still need to check that ordering. The bar should stay hidden until it is offered. A test should cover several things. After a run of at least two steps, choosing a step shows that step. Editing the program withdraws the bar and puts the world back to the run's final state. A run of fewer than two steps offers no bar.